Only the PDF/A claim check reads a PDF stream with a cap on its decoded size: it reads the XMP metadata and gives up past a limit. Other code in the PDF library that needs a stream's decoded bytes, such as DSS validation data, has no shared bounded way to get them. A hostile file's filter can inflate a few bytes into gigabytes. We want one reusable capped read that the whole library can use.

Right now the conformance code has its own Pipeline subclass, BoundedText. It collects the decoded bytes and throws std::length_error once text.size() + length would go past kMaxMetadataBytes. pdfaClaim then calls pipeStreamData with it. The pattern is sound but private to that file and fixed to one constant. I'll lift it into the PDF library's document layer as boundedStreamData(stream, limit), which returns an optional string. The metadata path will call it with kMaxMetadataBytes, and other callers can pick their own limit. The check becomes length > limit_ - bytes.size(). That can't overflow, because bytes never grows past limit_.

Where should the throw be caught? In pdfaClaim the length_error is probably caught by some try around the call, but I want the helper to hold the whole contract. So it catches std::exception itself, which covers both the limit and qpdf decode errors. It also returns nullopt for a non-stream or a failed pipe. The header comment should say that nil means too large or undecodable. A test should pin three cases: data exactly at the limit comes back whole, one byte more gives nullopt, and an oversized metadata stream makes the PDF/A claim read as absent.